Playback stalls or stutters whenever the main thread is busy. The player thread asks the main thread for each frame. It emits a request, then blocks until the timeline's sound answer comes back. The audio card's pace then depends on how quickly the UI thread serves that round trip, and a slow repaint or a long edit makes audio drop out. Playback should keep going on its own thread without waiting on the main thread. It should still move the playhead and update the preview, pick up edits made while playing, and let the user move the playhead mid-play.

Today `run()` emits `sig_frontFrameRequest(MOVE_PLAY, EDIT_PLAY, 1, 30)` at the top of every frame and then waits on `m_wake` until `onAudioFrames` sets `m_ready` and hands over `m_pending`, the frame number and fps. That answer is produced on the main thread and reaches the thread through the manager. The end condition is also checked there: when `frame >= lastFrame` it emits `sig_exit` without waking the thread. So every 1/30 s the player depends on a main-thread round trip. The destructor has to set `m_ready` as well as `m_stop` just to break that wait. The cause is the request/answer design itself, not any one slow spot.

I want the thread to read the timeline directly. If the timeline publishes immutable snapshots through a `TimelineFeed`, the thread can take `current()` each frame. It evaluates `frameAt` for pictures and `audioAt` for sound itself, and only tells the main thread what it played through `sig_framePlayed`, which is fire-and-forget. Taking the newest snapshot each frame means an edit is heard from the next frame. A cheaper option would be to keep the request but buffer answers ahead, but that still ties the pace to the main thread and goes stale after an edit. The constructor now takes the feed and a start frame, since the thread owns its position rather than being told it. fps becomes a constant 30, matching the literal the old request already passed.

Edge cases follow from this. A seek arrives from the main thread at any time, so an atomic `m_seek` with -1 as "none" is exchanged once per frame. The next frame is clamped with `std::min(frame + 1, last + 1)`. A null feed or null snapshot gives `last = -1`, so the thread reports frame 0, emits `sig_exit` and ends rather than spinning. Reaching the end does not let `run()` fall out early. It emits `sig_exit`, waits in `waitForStop()` for the destructor's `m_stop`, and the destructor only notifies. Pictures get `frame` and `playing = true` stamped before emitting. The manager must drop signals from a stale thread for `sig_exit` too, now that exit comes from the thread. It has to call `fresh()` before starting so just-made edits count. It also needs `seek` and `setTimeline` forwarding, and its callers must pass the playhead as `fromFrame`.

Tests should pin down several things. Playing from frame N emits N+1 first. A seek to M continues at M+1. Reaching `lastFrame` emits `sig_exit` exactly once, and the destructor returns promptly both mid-play and after the end. A snapshot swapped mid-play changes the audio of the next frame. An empty or missing timeline exits instead of looping.